The command parser reports the run's mode as two separate flags, setup and uninstall, so callers and the fuzz harness must guard against both being set. The mode should be one three-way choice: setup, uninstall, or the command line's actions only.

Right now ParseCommand fills two bool references. It sets uninstall to !installerCommand && switches == 0, and it sets setup from the "setup" switch, probably on both passes. Because of that, the fuzz Command harness has to check !(setup && uninstall) after the second pass. I want ParseCommand to write one mode value instead. Setup comes first, then uninstall when switches == 0, otherwise actions. The installer's pass should leave the mode alone. Since a single value cannot hold both modes, the old impossible-pair check has no meaning. In its place the harness asserts that the mode is still Actions after the installer pass. The Parse helper and the wait/warning test in the unit tests need the same update to the new signature.

While I am in the harness, I also wrap EXPECT in do { } while (0). As a bare if, it could capture a following else. The fuzz run should confirm that the installer command never picks a mode.